The start-up sequence and the session flow both take the whole Application object and reach into its slots and signals directly. Every launch step that needs a parent, a tr() context or a connection includes application.h and names Application members. That couples these collaborators to the application class, so they cannot be built, read or tested without it, and the Application header cannot cleanly depend on them in turn. The start-up code should depend only on what it actually needs from its host. The wiring between the client and the application should live with the application. Startup behaviour and translated texts must stay the same.

Today StartupSequence holds an Application& and uses it in three ways. First, it is the QObject parent for nearly everything created at launch: the StorageNotice, the breakpad handler, the ConfigContainer, the preferences watcher, the API controller, the tray, and the translators. Second, it is the translation context through Application::tr. Third, it is the endpoint of a long list of CONNECT4 calls. Those calls tie Vyx::Client signals to Application slots (cbSessionClosed, cbQuit, cbSessionOpened, cbSessionError, newVersionFound, ensureUserSettingsDirExists, the proxy-credential and disclaimer requests, checkIfPasswordUpdateNeeded), and Application signals back to the client (advancedLoggingEnabled, clearLogs, disclaimerAccepted and disclaimerRejected). SessionFlow is constructed with the Application too. The result is that the start-up file knows the application's private wiring in detail.

I want StartupSequence to take a narrow host interface, StartupHost, which Application implements privately. The host gives a run owner, a QObject used only as a parent and as the context for connections. It also offers a few verbs: connectClient, connectClientRequests, connectSessionFlow, screenResized, agreementAnswered and listenToLaterStarts. The client connections then move into Application::connectClient and connectClientRequests, next to the slots they target, and wireClient and wireClientRequests each keep just a single host call at the same point in the order, while the advancedLoggingEnabled and clearLogs links leave createClient, where they ran before Initialize, and move into connectClient. That ordering matters. connectClient runs in wireClient, after Initialize, as the session-closed link did before. I keep the window manager's own sessionClosed connection after the host's, so the application still hears the signal first. connectClientRequests stays in wireClientRequests, after the language is loaded.

An alternative is to keep Application& and just forward-declare it. That does nothing about the coupling, and the application header now needs to include startup_sequence.h to inherit StartupHost, which would make the include cycle worse. Another alternative is to have StartupSequence emit signals for everything. That forces the host to mirror a long list of connections, and it hides ownership, because the parent still has to come from somewhere. A small virtual interface keeps the ownership explicit.

The translations are the subtle part. Replacing Application::tr with QCoreApplication::translate using the "Application" context keeps the existing catalogue entries valid, so no translation is lost. I have to match the strings exactly, including the "\n Looked in %1 and %2" text. SessionFlow's userNameProblem gets the same treatment. The screen-resize lambdas and the EULA acceptance become host calls with runOwner as the context object. That keeps their lifetimes bound to the application, as before. The lambda passed to CONNECT4 needs extra parentheses because of the macro's commas. The queued firstFrameDrawn connection switches to CONNECT5 for consistency.

Other parts have to change with this. SessionFlow loses its Application& and takes a runOwner to parent the configurator. It re-emits forceLogout and dapiAuthorizationFailed as sessionForcedOut and sessionAuthorizationFailed. Application::connectSessionFlow then attaches the queued dialog and the direct sign-out to each, which preserves the rule that the sign-out runs first and the message comes after. The Application header gains the private bases, and the override markers shift where the shell interface changed. advancedLoggingEnabled and clearLogs should probably be driven from ApplicationCommands signals as well. The messageReceived connection moves behind listenToLaterStarts.

A test should use a fake StartupHost and check that every object created at startup is parented to its runOwner. It should also check that connectClient, connectClientRequests and connectSessionFlow each fire once, in order, and that a forced logout calls startSignOut synchronously before the dialog is shown. A further check should confirm that translated error texts still resolve in the "Application" context.